The soil column loop today only runs the Richards iteration on each cell with a water input and a drainage density. It does none of the water-balance work that belongs to a soil sub-step. That means no evapotranspiration from the land-use layers' root zones, no ponding or silting-up, no macropores, no baseflow, drains, irrigation or river re-infiltration, no per-sub-step output amounts, and no control-cell point series. Without these the new solver cannot replace the old soil model in a real run. The loop should carry the full sub-step balance, fill the amount grids each sub-step, and report iteration and content-limit totals.

At the moment `soil_column_loop` loads a column, runs `richards_iteration` and writes back theta, heads and q_down. The grids struct knows only the zone, regions, river links, glacier and HRU masks, an input grid, a drainage density and tangens beta besides the groundwater and state grids, and `RichardsOutcome` carries iterations and error. Nothing of the surrounding balance exists: no transpiration per land-use layer, no ponding, no baseflow extraction, no amounts per sub-step. The old model's soil step did all of this around the Richards solve, and that is why the new loop cannot stand in for it yet.

My plan is to keep the loop's shape (per-thread workspace, no heap traffic inside the cell loop) and widen what it reads and writes. The step needs about a dozen more per-layer arrays: et, transpiration and evaporation of the current land-use layer, root weights and fractions, return flow, macropore capacity and inflow, extraction, moved transpiration, field capacity. It also needs two arrays of length L+1 for potential and real transpiration. Separate vectors would mean separate allocations, so instead I extend `ColumnScratch`'s single storage block and hand out spans through a `step_arrays()` view placed after the existing sixteen column arrays. The constructor gains a land-use layer count that defaults to 1, so existing callers keep working. `PerThread` gets its `LanduseLayerInput` entries and a real-transpiration vector sized L+1, built once.

The drain flux from `columnFluxes` has to come out of the iteration, because the drainage amount is the drain rate of the last pass. So `RichardsOutcome` gets a `drain` field. The grids struct gains every optional input and output. An empty view means "the run does not have it", so each use must go through `value_or` or a per-layer equivalent. The land-use vectors index from 1, and entry 0 is unused except for transpiration, which runs 0..L. Drainage density falls back to the sub-basin's channel density rather than 0. That needs a per-sub-basin parameter block keyed by the zone code through `code_index`, and `load_column` takes the sub-basin index.

River re-infiltration is the part most likely to go wrong silently. A link code with no sub-basin in the routing must stop the run with the river-link error (199), with the full FATAL entry text. Fractional links truncate, so 3.7 maps to code 3. Links outside the table and zero-index codes both fail. I pull the lookup into `reinfiltration_subbasin` so it can be tested on its own. The loop catches its `ColumnFailure` into the thread's failure slot like any kernel error. Sums go per sub-basin into `reinfiltration_m3s`. Rows run in parallel, so that accumulation probably needs per-thread partials or an atomic, and I need to check which the loop's reduction allows.

The report gains summed Richards iterations and `limit_mm`, the water gained or lost by content limits, both reduced from per-thread counters. The control cell keeps its last iteration's et, interflow and surface infiltration in a `ControlCellRecord` on the workspace. It is cleared when no control cell is set (row 0), so a stale record never leaks into a later run. Output amounts are reset at the start of each cell's sub-step, so they replace what the grids held rather than accumulate. Rates arrive per model step and are divided by `sub_steps`.

The tests should pin down four things. First, the link lookup for good, fractional and bad codes. Second, that the 199 failure fires only when re-infiltration is enabled. Third, that direct flow plus total infiltration equals the input for every cell even when the grids start with junk. Fourth, the control record's size (n+1), its match with the cell's infiltration, and its clearing. The benchmark should add a rainy grass-cover case to watch allocations per column sub-step.